Today a plot can only be calibrated from three reference points, each picked on the picture and given both its X and Y value. Many scanned graphs show only the axes with tick numbers, so the user has to invent or derive corner points. The calibration dialog should also offer calibrating from two picks on the X axis and two on the Y axis, each with one typed value. Picking, taking back, typing, resetting, cancelling, undo, project save and load, and saving a calibration file must all work in that mode. A calibration file must refuse when it cannot represent the result.

The session keeps one reference table with up to three picked rows, counted by m_referencePointCount. Calibration solves that table with solveTable under the current plot type. addReferencePoint fills the next of the three rows, and takeBackReferencePoint clears the last one. resetReferencePoints empties the table. The dialog's undo step captures reference rows and the count, and saveCalibration copies the reference table straight into the file. Nothing in this design can hold four single-axis picks.

I want a second table alongside the first, built with kAxesTableCols and kAxesTableRows and set up by initAxesTable. It needs its own point count and an m_axesMode flag. Picks, take-backs and resets go to whichever table the mode selects. For solving, I don't want a second solver. A helper from AxesCalibration, referenceFromAxes, turns the axes table plus the plot type into an equivalent three-point reference table in a scratch TextTable. Then the existing solveTable does the rest. solvingTable wraps that step. When the axis picks can't produce three points yet, it returns the helper's refusal as a SolveOutcome, so the dialog reports it the same way it reports any other refusal. This keeps one numeric path. Storing the derived points back into the reference table would be worse: it would overwrite what the user typed in three-point mode and make switching modes lossy.

Undo has to cover the new state, or undo will silently skip axis edits. ReferenceState therefore carries the axes rows, their count and the mode. restoreReferenceState puts them back, and editReference's "nothing changed" test compares them too. beginReferenceEdit and cancelReferenceEdit snapshot and restore the axes rows, count and mode as well. discardCalibration clears both tables. Mode switching is its own undoable edit through setAxesMode. fillAxes supports a Find Axes action. It writes all four picks and values in one edit and may change the plot type, then drop any calibration, exactly as setPlotType does. It deliberately does not solve. setAxesCell mirrors setReferenceCell and ignores fixed cells and out-of-range cells.

Calibration files hold three reference points only. In axes mode, saving writes the three derived points. If derivation fails, saving throws a UserError built from calibrationFileRefusal. That same text can serve the menu or a tooltip. The refusal check also covers Log X, because a file cannot carry it. Loading a calibration file switches axes mode off, since the file's three points are what calibrate now.

Projects need the mode, the axes table texts and the axes count. installProject re-solves from the derived table when axesMode is set. It tolerates an empty axesTable, which probably means an older project, by keeping the freshly initialised table. If the axes can't be derived, the outcome stays unsolved rather than throwing. The project data structure, its reader and writer, and the dialog still need a look. The dialog needs a mode combo, a stacked table view that follows referencePointsChanged, and the Find Axes button.

A test should drive the dialog end to end. It switches the combo to the four-point mode and checks axesMode. It clicks three picks on a slightly rotated picture and checks that axesPointCount advances each time. It then confirms Save Calibration As refuses while the picks are short. Finally it completes the fourth pick and values, calibrates, and checks that the whole dialog visit undoes as one step.